The scripted dialog service that tests install cannot stand in for a folder picker or the printer set-up dialog. Code that asks the user to choose a folder or set up a printer therefore cannot be driven from tests. Tests need to script these answers and record the calls, so that those paths can be tested without real windows.

The DialogService interface is gaining two pure virtuals: a folder choice that returns a folder ending in "/" or an empty string on cancel, and a printer set-up that takes a QPrinter and returns false when cancelled. That breaks every implementation until it overrides both, including ScriptedDialogService in this header. I don't want a second script list for folders. A folder pick is a file-dialog answer in all but name, so folderName can consume the same fileNames queue through nextFileName with an empty filter. I only need to widen the comment to say folder dialogs read from it too, and that "" still cancels. The printer set-up has no answer to pick from, so a configurable result is enough: printerSetupResult defaults to false, meaning cancelled, and a counter, printerSetups, lets a test check the dialog was asked for.

QPrinter only needs a forward declaration in the interface header. The other stub service, probably the one used where no real dialogs are wanted, also has to override both, returning an empty string and false. Tests should pin down that folder answers come out in order from fileNames, mixed with file answers, and that printerSetups counts calls.